When an output file can't be resolved or opened, the failure we pass back carries only a broad category and a sentence of text. The system's own error number is lost as soon as the failure is built. Callers that want to log the exact error, map it to an exit status, or show it next to the message have nothing to work with except the wording. I want every failure that comes from the system to keep its original error number alongside the category and the readable reason. Failures this program decides on itself should stay clearly distinct from those.

Today the output resolution code builds and returns IoStatus values made of a code and a reason string. Some come from the file system layer, which on POSIX turns errno into a code and strerror text. On Windows the file system layer turns the error into a code and systemReason text, with a special case for a sharing violation. Others are made here directly. refused produces Denied. mayWrite, resolveOutput and openOutput produce Other for "Is a directory", "File name too long", "Too many levels of symbolic links" and "The file was replaced while it was opened". resolveOutput also turns a NotFound from opening the folder into "The folder does not exist". In every case the numeric error is turned into text at the point of failure and then thrown away.

That is the root of the problem. The text is the only thing that survives, so nothing further up can tell one Other from another or report the real system code. The fix belongs where the status is created. The status type should hold the error number as well as the code, and the readable reason should come from that number rather than replace it. I am renaming IoStatus to Status while I do this, because the new constructor takes code, error number and optional reason, and every call site has to be touched anyway.

In the platform layers, failure becomes Status(codeOf(error), error), with no text at all. systemReason moves into each platform file and takes an int: strerror on POSIX, and FormatMessageW on Windows with trailing CR, LF and dots trimmed. The sharing-violation wording moves into systemReason, so the friendlier "in use by another program" text still appears. It is now derived from the stored number instead of being baked in. The Windows file no longer includes the separate system-error header. The status type presumably fills in its reason from systemReason when none is given, and I need to confirm that in its definition.

In this file, every status we invent ourselves gets an error number of 0 and keeps its own message. That covers refused, "Is a directory" in both places, the name-length and link-depth messages, "The folder does not exist" and the replaced-file check. Zero marks "not a system error", so a caller can tell our own refusals from the system's. The folder case deserves thought. There I deliberately replace a system NotFound with my own wording, so the original number is not carried on that path. Everywhere else, statuses from describe, readLink, openFolder, openDevice and describeFile are returned unchanged, so their error numbers flow through as they are.

The rest has to move with it. FileSystem and its implementations return the new type. The fault-injecting test file system changes too: failCall and crashAfter build Status(code, 0, reason), and the forwarding macro and every forwarded method are retyped. Other users of IoStatus in the project still need a look and will need the same rename.

Tests should check several things. A real POSIX failure such as ENOENT should come back with NotFound, the errno value and strerror's text. A Windows sharing violation should come back with Busy, its number and the in-use message. The refusals made in this file should carry 0 and their exact messages, for example "Too many levels of symbolic links" once kMaxLinks is exceeded. Injected faults should keep 0 and the reason they were given.